The stream writer has gaps when an output goes wrong. A host name in a URL is looked up with no bound, and there is no separate error for a name that does not resolve. Over RTMP/RTMPS, bytes the kernel has buffered count as delivered, so a receiver that accepts the connection but never reads is not noticed until the socket buffer fills. A file write on a frozen file system can block forever. Also, a host that pushes fewer frames than configured gets less than the configured bit rate. Each of these should fail promptly, or be reported accurately, to callers.

Today the writer promises that no operation waits for the receiver longer than kOutputWaitMs, nor past the stop deadline. It keeps that promise with waitDeadline_ and stopDeadline_, which the interrupt callback checks. That only covers calls that FFmpeg's interrupt callback can reach. A name lookup done inside the open can sit in the system resolver. A write to a file on a frozen file system blocks in the kernel. A TCP send returns as soon as the kernel takes the bytes. So bytesWritten_ grows while the peer has acknowledged nothing, and the wait never trips.

For names, I want to resolve the host myself before opening, through the shared resolver (mediaengine/Resolve.h), inside the output's wait. A name that does not resolve gets its own code, kOutputNameNotResolved. Otherwise it would be lumped in with connection failures. Resolving up front also gives me the numeric address, which the TCP watch needs.

For TCP, I need the connection's descriptor, and FFmpeg probably gives no clean public way to get it. Instead I snapshot the process's sockets from /proc/self/fd before the open (descriptor plus inode, so reused numbers are not confused). Afterwards I take the one new socket whose getpeername matches the resolved address and port. If none matches, or more than one does, receiverFd_ stays -1 and I do not watch. I never touch another thread's or library's socket by guessing. From that descriptor, WatchReceiver reads the acknowledged byte count and the unsent queue, probably through TCP_INFO and SIOCOUTQ. It samples at a fixed interval from the interrupt callback and after writes. receiverProgressNs_ moves whenever more bytes are acknowledged, or whenever nothing is waiting. A receiver that has taken everything is idle, not stalled. When nothing of what waits is taken for kOutputWaitMs, receiverStalled_ fails the output as timed out. acceptedBytes() becomes an atomic, thread-safe count that follows acknowledgements (minus receiverAckedAtOpen_). For non-TCP outputs it follows bytes handed over, and ResetAccepted clears it for a new output.

For the uninterruptible case, I cannot cancel the call, but others can at least see it. operationEnd_ holds when the current operation must have ended, and INT64_MAX between operations. StuckPast(grace) lets another thread ask whether we are past that by more than grace. The engine's Release can then wait only briefly for a worker that is truly stuck, instead of hanging the host. That means Release and destruction can no longer simply join the worker. The engine side needs to let the last thread that ends free the engine, which the export already reaches through Engine::Destroy.

Two smaller things go along. The encoder should budget its constant bit rate by the frames' timestamps, so a host pushing fewer frames than asked still gets the asked rate. The x264 options need to be adjusted for that alongside scenecut=0. And because the encoder holds one frame to learn its duration from the next timestamp, framesHeld (framesTaken_ minus framesEncoded_) reports frames taken but not yet output. Those frames are lost on failure.

Tests should cover these points. A resolver hook returning failure yields kOutputNameNotResolved. A local TCP listener that accepts but never reads fails the output as timed out within roughly kOutputWaitMs, while acceptedBytes stays flat. A receiver that reads keeps the output alive through idle gaps. A file write hook that blocks makes StuckPast true after its grace, and Release returns anyway. A stream fed at half the frame rate holds its bit rate.